The model currently carries display state. It holds the chosen mode and a frame count, the readers get a reference to the plot settings so they can set the step count and the magnification, and discarding a failed read also clears the settings. This couples reading a file to the view, so the model cannot be read or queried on its own. Reading should fill only the model. The number of display steps a file starts with and its starting magnification should be things the caller can ask the model for. The value at a display step should depend on what is being shown, not on state kept inside the model.

Right now FeModel keeps chosenMode and frameCount. nodalValue(i, k, d) ramps a single step or the chosen mode linearly over frameCount frames. The text reader writes frameCount and settings_.stepCount twice: once to the kept step count when results are initialised, and again to 1 for modal files. It also zeroes the settings' stepCount when dropStepsWithoutComponents empties the results. After that it calls applyDefaultMagnification, which writes into settings.magnification. discardFailedRead takes the settings only to set stepCount to 0. The defaults are spread across the reader and depend on the order of those writes, and the model is tied to PlotSettings.

I plan to move what is shown into an argument. A small value type in the header holds the display step, the count and the mode, and nodalValue and displacement take it. The modal branch clamps s.mode to the stored steps as chosenMode was clamped. frames still falls back to 1 when the count is not positive. I could keep the fields on the model and only drop the settings reference, but then the model would still carry view state that callers must keep in sync.

The step-count default becomes defaultDisplaySteps(). It returns 0 without values, 1 for a modal file, and otherwise results.stepCount. That covers the earlier outcomes: one for modes, the kept count for transient results, and zero once dropStepsWithoutComponents has emptied the results, since hasValues should then be false. The magnification becomes defaultMagnification(model), which returns a float. It returns 0 without displacements and 0.3 × mean model size / largest displacement range for modes. The old function left the value unchanged for time results or when every mode is at rest. A pure function has nothing to leave unchanged, so both of those cases return 1. The caller must now apply this itself, which is a change in behaviour to watch where settings are filled. reset() no longer touches the removed fields. discardFailedRead keeps only the mode flag across the reset.

Other code has to follow. The text reader's constructor and readTextFile lose the settings parameter, and the call to dropStepsWithoutComponents stays but its result is no longer used. readModelFile and the other readers probably need the same treatment. Whatever opens files in the viewer needs a look, so that it sets the step count and magnification from the new defaults. Every caller of nodalValue and displacement has to build a ShownStep from its settings. The plot_settings include goes away here.

For tests, the read checker should confirm that an accepted file gives a finite defaultMagnification and a non-negative defaultDisplaySteps, and that a refused file leaves defaultDisplaySteps at 0. The value queries should run over shown steps: every step a file starts with, a single step or mode ramped over several display steps, every mode, and steps and components out of range. These should only need a const model. I also want a case where every mode is at rest, which should give a magnification of 1.